Our test helpers can already isolate a test in a private IPC or mount namespace, but they cannot stage what another party leaves behind in a shared directory such as /tmp. Tests of lock files and file copies need a file there that belongs to a second local user ("nobody"), or a process, root's or that user's, that still holds a record lock on it while the code under test runs. Please provide test support for both, usable inside a private mount namespace. The machine's real /tmp must stay untouched, and the helper process must always be cleaned up.

The header now offers two tools: a private System V IPC namespace, and runInPrivateMountNamespace, which forks, runs a body in a fresh mount namespace and waits for the child, mapping an abnormal end to 97. That covers the shared-memory key, /bin/sh and the cgroup files. It does not cover lock and copy tests that need a second owner in a shared directory, or a lock that is still held. Record locks belong to a process and go away when it exits or closes the file. A forked body that the caller waits for cannot keep a lock while the test goes on, so I need a process that outlives its body.

I'll add a small RAII class and fixed ids for the second user, 65534 for both uid and gid. The constructor makes a pipe, flushes stdio so buffered output is not written twice, and forks. The child becomes the requested user: if that is already the effective uid it changes nothing, otherwise it clears supplementary groups, then sets the gid and the uid, in that order. It runs the body inside a try block, writes one byte saying whether the body succeeded, and then pauses forever. The parent reads that byte; a failed pipe, a failed fork or a short read all count as "not done". The destructor sends SIGKILL and reaps the child, retrying waitpid on EINTR so no zombie or held lock is left behind. Copying is deleted, because two objects must not kill the same pid.

A child forked inside a private mount namespace shares that namespace, so a test can plant things at fixed /tmp paths out of sight of the machine. I'll widen the header comment to say so. The header needs grp.h for setgroups and signal.h for kill.

Tests that use this should check done() before relying on it, since dropping to another user fails without privilege. The class should also expose pid(), because code that reports which process holds a lock is probably expected to name it. The lock tests can then pin down that a file owned by another user is treated differently from the installer's own file, and the copy tests can pin down the owner kept on a replaced file.